The monthly statistics window lists one optometrist's invoices for the chosen month, but only as a list. There is no way to see how much was billed on each day of the month. A chart of the daily amounts should sit next to the list so users can spot busy and slow days at a glance.

Today the frmStatMensuelle header declares the three combos (optometrist, year, month), the ListView1 tree, a progress bar and the Command1 buttons. The list goes straight into the window's vertical layout. I want the list and a per-day chart to share that space as two tabs. The header needs a QTabWidget member, Onglets, and a PanneauGraphique member, Graphique, both forward-declared the way the existing Qt classes are. frmStatistique is getting the same tab pair around its grid, so this keeps the two windows alike and reuses one chart panel instead of drawing a one-off chart here.

In the source file, ListView1 becomes the first tab and the chart the second. Onglets takes ListView1's place in the layout. Combo1_Click must clear the chart along with the list so a stale month never shows. "Show" then fills the chart from the month's data, using the report's header lines as the chart's title. A test should check that changing a combo empties the chart and that showing a month fills it with one point per day.